Producing a web report can overwrite the program's own files. A user can pick any name for the report page, and the graph picture next to it gets a name derived from that one. Neither name is checked. The database, a logger file, something in the backup folder, or a name reached through a link can be truncated and replaced with HTML or PNG bytes. A failed write can also leave a half-written page or picture behind. Report names should be refused when they point at the program's own files, with a clear reason. A report should only replace an existing file once it is completely written.

Right now BuildReport opens the target page with a QFile in WriteOnly | Truncate mode. That means whatever sits at directory/fileName is emptied before a single line of the report exists. When the graph option is on, it also saves the picture straight to the name GraphPictureName gives it. Nothing checks what these names refer to. If someone names the report after the database, or through a link to a logger file, that file is destroyed. A disk or stream error partway through leaves the target truncated as well.

The project is introducing a single output check, RefuseOutputFile with an OutputKind, which the export and print verbs also use. I want the report to go through the same check and not grow its own rules. A report has two outputs, though: the page as a web page, and optionally the picture as a picture. I'll add RefuseReportFiles(directory, fileName, withGraph) to clsWebReport. It checks the page first and returns that refusal if there is one. It checks the derived picture name only when a graph is requested. Making it a public static means the CLI report verb can call it early, before any selection work, and exit with status 2 and the refusal text. BuildReport calls it as well, right after the nothing-to-show check and before opening anything, and hands the refusal back through error.

For the writing itself I'm switching both files to QSaveFile, so an existing target is replaced only when commit succeeds. The page commit goes into the existing final check alongside the stream status and the error state. The picture is saved into its own QSaveFile through the device overload of QImage::save, and committed right away. One point I still need to confirm: if the picture or page fails, the uncommitted QSaveFile discards its temporary when it is destroyed, so nothing partial should be left.

A test should run the report verb with --graph against the database name, a relative path that resolves to it, its -journal, a link to it, and a logger file and a link to one. It should also try a companion file, the backup folder, a directory, and a name without the .htm ending. Each must give exit 2 with the expected reason, and the protected files must stay byte for byte unchanged. A valid name must still produce a report.